The battle code can load a CPU pattern file into a slot when it is given a path, but it cannot yet load a character's own patterns. We need the pattern files for a player slot chosen from that character's list entry and type. A two-body character's second body should go into the partner slot. A missing file should leave the slot zeroed. Without this, CPU opponents have no per-character patterns.

Today `LoadCpuPatternFile` reads a given path into slots 0..3. If the file is missing it returns 0 and leaves the slot zero. Nothing yet maps a player to file names. The names come from the character list through `BattleSeamCharaListFiles`, keyed on `g_PlayerRecords[player].obj.charaIndex`. The loader then tries ".\data\<name>_<type>.cpf" with the object's `type`, and falls back to ".\data\<name>.cpf" only when that first load fails.

I decide the number of bodies the same way the character loader does. A second name that is empty or starts with '0' means one body. For a two-body character on player 0 or 1, the second body goes into slot player + 2. So player 2 or 3 with a two-body character returns at once and loads nothing; this keeps the body its side already put there. If there is no list entry, I clear the slot explicitly, because nothing gets loaded that would clear it. A player outside 0..3 returns without touching anything. The function always returns 1 and draws no random number.

The tests should cover these cases:
- the type's own file wins over the fallback name;
- the fallback is used when the type's file is missing;
- a one-body character in a partner slot loads into that slot;
- a two-body character fills both p and p + 2, with each body found by its own name;
- slot 3 of a two-body side is left untouched;
- an empty second name counts as one body;
- a slot is zeroed when both files are missing or when there is no list entry.